A batch run flushes each replaced file that holds content of its own to disk on its own, just before its rename. On large runs this per-file flushing is slow. Hosts such as the command line should be able to flush many replacements together, while other hosts keep today's behaviour.

Today BatchHost has no say in how durable replacements are made. The ledger flushes each file that held content of its own before renaming it, one file at a time. I want the host to choose. I am adding a virtual WriteGroups() to BatchHost that returns an optional GroupSettings. The default is std::nullopt, so a host that does not override it keeps the one-file-at-a-time behaviour.

I prefer a virtual on the host over a run option or a global because hosts already supply Reporter, Settings and Observer the same way. It also lets a wrapping host like ObservedHost simply forward the call. That forwarding must exist, or a wrapped host silently loses its groups. CliHost overrides WriteGroups to return groups by default. The CLI reads an environment variable whose value "off" brings back flushing each file before its rename. A dry run must never form a group.

Tests should check these points:
- With nullopt, behaviour is unchanged.
- With groups, waiting files are published at the end of the run, including a stopped run.
- A failure of an earlier entry, surfacing at publish time, is reported for that entry and not for the entry in hand.